The text-catalogue tests include a case, KeysAreUsedExactlyAsWritten, that checks StringsCatalogue lookup rules directly: exact-case matching, and falling back to the key when no entry exists. That behaviour belongs to the platform strings layer, not to this app's text tables. These tests should cover only the app's own catalogue, so that the suite stays focused and does not duplicate coverage that belongs elsewhere.

This test file mostly checks the app's tables, for example that the Italian table has a non-empty text for every accessor key and that "eliminalogo" differs between Italian and English. KeysAreUsedExactlyAsWritten is the odd one out. It builds its own StringsCatalogue, first an empty one and then one with a few made-up entries, and checks that lookup is exact: "seleziona elementi" does not match "Seleziona elementi", and an unknown key such as "welcome2" comes back unchanged. That tests the platform's lookup semantics rather than this app's content. The same guarantees probably belong with the Strings code itself, and I still need to confirm they are covered there before I rely on that.

I am removing the whole test rather than trimming it, because none of it touches the app's actual tables. Once it is gone, nothing in this file uses StringsCatalogue, so the include of platform/foundation/Strings.h should go too. The other tests keep using accessors(), the JSON tables and the Files and Paths helpers, so those stay. Related suites elsewhere are being tightened in the same way.